The game's languages are fixed in code: Simplified Chinese, Traditional Chinese and English. Adding a translation means editing the language handling, the command-line help, the font setup and the tests, even when the translation file is already built in. Any translation that ships inside the game should instead become playable by itself. The desktop's language list should pick it, matching language and region first and then language alone. `--language` should accept it, and the help and error text should list what is actually available. Chinese desktops and the Simplified Chinese default must behave as they do now.

Today `ui::Language` is an enum with three values, and every caller branches on it. `languageForDesktop` walks the desktop's UI language tags. It returns Simplified Chinese for an empty list or for "C"/"posix", and it sends any "zh" tag through a script/region check that picks Traditional for Hant, TW, HK or MO. It returns English for "en", and English for anything else. `setUpFonts` tests for `Language::English`, and the command line hard-codes "zh_CN, zh_TW or en". The test file mirrors all of this. It keys the Yes button's text on a `QMap<Language, QString>`, and its desktop-tag table ends in English for a French-then-British list. A Portuguese translation dropped into the resources would never be chosen.

I am moving to plain language codes as `QString`. The own language, `kOwnLanguage`, comes first, followed by whatever `quorvane_*.qm` files sit in the ":/i18n" resource folder, sorted by name. Each file name gives its code. Matching against that list keeps the translation files as the single record of what the game speaks. The other option is to grow the enum by one value per translation, but then every new language still needs code edits, which is the problem I am trying to remove. Places that really care about script ask small questions instead. `writtenInChinese` decides the font substitutions and the Qt button wording, and `traditionalChinese` picks the Taiwanese scalable Song. The help page walks a fallback chain so a regional language can use its base language's page.

The matching order matters. Chinese keeps its own rule: Hant or one of the three regions means zh_TW, and anything else means zh_CN. A "Hans" part now simply stops the search. The Chinese code is accepted only if it is spoken; otherwise the walk continues. Other tags try language plus the tag's last part, uppercased, and then the language alone. If nothing matches, the fallback is "en" when English is spoken, and the own language otherwise. So "fr-FR", "zh-TW" yields zh_TW, as the old code also did. A German desktop still lands on English. An empty list or a C locale still gives the own language.

`languageNamed` normalises dashes to underscores and checks against the spoken list. The test expects "zh-tw" to come back as "zh_TW" and "EN" as "en", so I need to confirm that case is normalised the same way. Unknown codes like "de" and empty strings stay nullopt. Both functions take an optional spoken list, which lets the test pass a list of its own.

Elsewhere, `parseCommandLine` returns an optional QString and builds the option help and error message from the spoken list. The test's `main` falls back to `kOwnLanguage` from `QUORVANE_TEST_LANGUAGE`. The banner test compares against the own language and checks "zh_TW" by code. The `using ui::Language` in the test goes away.

The tests should pin down several things. The spoken list as built today must be exactly zh_CN, en, zh_TW, which catches a resource that went missing or a file named wrongly. The full desktop-tag table must hold, including the British English case and the later-Chinese case. With a test list holding pt and pt_BR, a Brazilian desktop must pick pt_BR while a Portuguese one falls back to pt, which shows that region is tried before language. The Yes button must read "是(&Y)" in either Chinese and "&Yes" otherwise.